Each audiobook should remember its own listening speed and get an adjustable volume boost that it also remembers. Today the speed is one setting for everything: a slow, quiet narrator and a fast, loud one need re-tuning every time I switch books, and a quiet recording has no way to be made louder at all. The player should come back to a book at the speed and boost last used for it, show the current boost in the status bar, keep these settings when a file is renamed, and keep them across restarts.

Right now `SetSpeed` clamps the requested speed between `TPlayerDevice::MinRate` and `MaxRate`, rounds it to a tenth, sets it on the player and emits `SpeedChanged`. Nothing ties that value to the file being played, so it carries over from book to book. There is no boost in the session at all, and the status bar stops at the sleep timer and clock panels. Places already have a store that is loaded in `Start`, saved with `SaveIfChanged` during `CloseDown`, and updated in `FollowRename`, so per-book settings should follow the same life cycle in a store of their own, kept in its own data file next to the places file.

The session needs a notion of the current book. When a file is opened, `PlayFrom` restarts it, or `onMovedOn` moves on, I ask the books object to enter that file and get back a speed and boost pair, which I apply through one helper that only touches the player and emits `SpeedChanged` or `BoostChanged` when a value really differs, and updates the boost panel text (plain "Boost" at zero). I remember the entered file so re-entering the same book is a no-op; `OpenCurrentFile` forces it again because it reopens deliberately. Opening an empty file closes the player, so there I leave the book and forget it. A book seen for the first time takes the speed chosen before it opened and keeps it from then on; that marks the store changed, so entering must schedule a save too.

The speed and boost themselves are recorded from `SetSpeed` and a new `SetBoost`, with the time from `Clock()`. Boost snaps down to a multiple of the step and is clamped between zero and the maximum, and `StepBoost` moves by whole steps, mirroring `StepSpeed`. The device reports boost as a double, so I round it when comparing.

Writing on every change would be wasteful: holding a key fires a stream of speed steps. I use a single-shot timer restarted on each change, firing 1.5 s after the last one, rather than piggy-backing on the places' tick-based save, since tuning can change while paused and the tick only runs while playing. A failed write from the timer is ignored: these settings are a convenience and the next change or the close tries again. `CloseDown` gets its own step that stops the timer and saves, throwing `NarrabelError` on failure like the places step. Without a data folder nothing is scheduled. On rename I also update the remembered book file and, if the store followed the rename, save at once and drop any pending delayed save.

Other pieces move alongside: the main window grows a sixth status panel and a boost menu, and the status array needs a boost slot initialised to "Boost". The stress test's private null sink becomes a shared helper, probably so a boost test can measure loudness on a sink of its own; that helper still needs a look.

Tests should pin down that a speed set in one book returns when it is reopened after another book with a different speed; that a burst of changes leads to one write after the delay and that closing writes pending changes immediately; that a rename carries the settings; that moving on within the same book does not reapply or reset anything; that boost clamps at both ends and snaps to steps; and that no file is written when there is no data folder.